The messages the PostgreSQL engine shows to users are always in English, even when the application runs with a translation installed. These include the explanations for lock conflicts, timeouts, read-only databases, unreachable servers, duplicate tables or fields, failed commits and cancelled operations. Every message a person may read should go through the application's translation system, the same way across the whole server engine, so that translators can find the texts and users see them in their own language. The English wording, the error codes and the details filled into each message should stay as they are.

Today PgEngine builds every user-facing text with QStringLiteral. describeError maps SQLSTATE codes to sentences: 55P03, 40P01 and 40001 become "another user is changing the same records", 57014 becomes the timeout text, and there are texts for 2200H, 42701/42P07, 25006, and the 08 and 57P classes. raiseResult builds the "operation was cancelled" error, commit builds the rolled-back message, and alreadyThere returns "It", "The field %1" or "The table %1". Because they are plain literals, lupdate never extracts them and no translator can replace them at runtime. The same pattern runs through the link, connection, statement and copy code, so I am changing all of them together.

I want one translation context for every server-engine text, not per-class tr calls. PgEngine is probably not a QObject, and giving each class its own context would split identical sentences such as "The database server %1 cannot be reached (%2)." into duplicate entries. That sentence appears both here and in the link code. Calling ServerEngine::tr everywhere, with the declaration probably coming from a small shared header that the engine header includes, gives translators one consistent list. The SQLSTATE comparisons and the prefix checks with QLatin1String stay untranslated because they are protocol values, not text for people. The fallback in describeError still returns the server's own message unchanged.

There are edge cases. alreadyThere's result is inserted as %1 into another translated sentence. The fragments "It", "The field %1" and "The table %1" are translated separately, so translators need to know they begin a larger sentence. That works in English but may not suit every language; I accept it for now. The multi-argument arg(server_, message) form matters, because a server message containing "%1" must not be substituted again. Keeping that form as it is protects this. Adjacent string literals inside tr still concatenate, so lupdate sees the wrapped sentences as single entries. Elsewhere, the address-parsing message has no arg call, so its doubled percent sign would be shown literally. It should become a single "%" while I am converting it.

A test should pin down that, with no translator installed, describeError returns exactly the same English as before for each SQLSTATE branch, with server_, the message and readOnlyReason_ filled in. The cancelled and commit errors should keep their error codes (OperationCancelled, Unspecified). With a test translator loaded for the ServerEngine context, one of these texts, for example the 57014 timeout, should come back translated. A check that lupdate extracts these strings would also catch any literal I missed.